When a result file is written, its temporary file is created first and only then recorded for cleanup. A signal that arrives between those two steps leaves a stray temporary file beside the destination, because the cleanup never learns of it. Giving the new file its ordinary mode also briefly changes the process's umask, which other threads can observe. Every temporary file that might exist should be known to cleanup at all times. New results should still get the usual permissions that the umask allows.

Right now `TempOutput::Create` builds a pattern ending in six X's and calls `mkostemp`. Only after the file exists does it pass the name to `pending::Add`. The signal handler cleans up only what `pending` holds, so an interruption in that gap leaves the file behind. `mkostemp` also makes the file private, so the code reads the umask by setting it to 0 and restoring it, then calls `fchmod` to 0666 minus the mask. That makes the umask 0 for a moment across the whole process.

I want to reverse the order. I will pick the name myself, six characters drawn with `std::random_device` from letters and digits, and register it with `pending::Add` before anything exists on disk. Then I open it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the umask and both the umask juggling and the `fchmod` go away. Registering a name that is never created is harmless, because unlinking a missing file during cleanup does nothing. I am doing this instead of keeping `mkostemp`, because `mkostemp` chooses the name internally and there is no way to register the name before it creates the file.

If `open` fails, I save errno and call `pending::Remove` on the name. On `EEXIST` I retry with a fresh name. Any other error, or reaching attempt 100, raises the saved errno through `ThrowErrno`. If `pending::Add` refuses, I now throw `TooManyFiles` right away with nothing to close or unlink. I still need to check that `pending` has a `Remove` and that `Add` accepts a `std::string`. Tests should check that a new file's mode follows the umask, that no temporary file is left after the `TooManyFiles` and open-failure paths, and that the registry is left empty after a failed open.